The greeting always shows the application folder's own snow textures, tree and tune, along with the built-in greeting and credits. Users want to make their own card from these options: their own ground and flake images, tree model, tune, greeting and credit lines. The card should look the same in the window, in headless runs, in captured frames or video, and in the exported web page. Anything the user supplies should be checked before a window opens or any file is written, so a mistake never leaves a half-made export or recording. Users also want to run the window without sound.

Right now `run` only works out `appPath`, and every branch derives its media from that path. The export builds `DefaultGreetingContent(appPath)`. Capture gets only `o` and `appPath`. The headless and windowed paths construct `Form1(p)`, and `Form1` hardcodes the `MediaPath` lookups for snow.jpg and tree.x. The title timer also assumes exactly 9 credit steps. Nothing can be swapped in, so I need one resolved description of the card that every branch shares.

I'll resolve a `Card` once, at the top of `run`, with `ResolveCard(o, appPath, std::cerr)`. I'll then pass it to `ExportWebPage`, to `RunCapture`, and to a new `Form1(p, card)` constructor. The code suggests another route: each consumer keeps resolving its own paths, as `Form1::Startup` does today. I'm not taking it, because a bad path would then only show up after the window is open or partway through writing an export. Resolving up front gives one place for errors and one place for the messages.

The old `Form1(platform)` constructor stays and delegates to `DefaultCard`, so other callers keep today's behaviour. `GreetingContent` goes away in favour of `Card`. The title timer wraps at `Titles.Steps` instead of 9, because user credits can have any length. A tree the user chose reports its load errors as warnings, while the application's own tree stays quiet as before. The headless branch calls `CheckCaptureTarget(o)` before it builds anything, probably to reject a bad output target early; what that check covers still needs a look. In the windowed branch, `o.mute` selects `OutputMode::Offline` instead of `Device`.

Tests should pin down four things. A bad user path must fail before the export folder or any frame exists. The default card must reproduce today's output. Credit lists that are shorter or longer than 9 lines must cycle correctly. Mute must select offline audio.